The headers for the clickable-label and picture-box helpers expose private window procedures and helper state that no caller uses. The label's saved original STATIC procedure and the box's painting routine are two examples. These details belong to the implementation files. The public interface should be limited to attach, registerClass and create, with behaviour unchanged, so the headers stay small and edits to internals do not reach every includer.

At present, ClickableLabel declares a private static procedure and a static WNDPROC s_original in its header, and the source file defines it. attach stores the action string as the OrvanAction property, subclasses the label, and keeps the previous procedure in s_original. procedure handles the button messages and otherwise passes everything to CallWindowProcW with s_original. Nothing outside the class refers to these two members, so they can move into the source file's anonymous namespace. The procedure becomes a free function, labelProcedure, and s_original becomes a file-local variable next to ActionProperty. The comment saying every STATIC has the same class procedure goes with it, because that is why one shared variable is enough. The function has to sit above attach so that attach can take its address.

I could leave these as private statics and only tidy things up, but that keeps the internals in the header. I'll do the same for PictureBox: procedure and onPaint become file-local boxProcedure and paint, and the private declarations leave the header. A test should confirm that a label still clicks, still falls through to the STATIC procedure, and still exposes its default action.